The conversion factor and the "@" control marker flag for the file being loaded live on the session's loading context. That lets one file's state leak into the next load, or into later code that reads the session. They are also hard to set up in isolation when testing shot filing. I want this per-file state to exist only while a file is being read, and to be reset by construction for each file.

Today AddShot reads session.Loading.ConversionFactor to scale X, Y and Z. TakeAsControl writes session.Loading.ControlMarkerFound when it strips a leading "@" in FieldVsControl mode. So that no stale value carries over, LoadWithinMemory has to reset the factor to 1.0 and the flag to false by hand for every file. SettleUnits sets the factor through the loading context, and ListPrefix reads the flag off the session to pick the "B-" prefix. Both values matter only for the one file being read. Keeping them on the long-lived LoadingContext is what makes the manual resets necessary. It also means tests have to change the session to get a factor.

I'll move both into a small per-file filing object. LoadWithinMemory creates it fresh, SettleUnits fills in the factor, and StoringSink holds a reference to it and passes it to AddShot. AddShot takes it as a parameter. TakeAsControl then needs only a const Session, since it no longer writes the marker there. ListPrefix takes the marker as a bool. Both fields can then come off LoadingContext. ControlFileMode, DiscardPrefixes and CurrentFormat stay on the session, since other code still reads them. Tests should pin down three things: a factor passed in scales every component; a value the factor pushes to 1E15 or beyond is not measured; and "@12" sets the marker on the filing object only against control, leaving the point number untouched otherwise.